When the work size is too small, the stop message names only the end of the first slice that does not fit. So a user who reruns with the size it names hits another stop at the next slice, one rerun per slice. Each stop should instead name a size that gets past a whole stage, so the run finishes after a few reruns.

Today lay_out_input_slices and lay_out_model_slices each build a StageLayout and take slices one at a time. The stage's own take stops the run when a slice runs past the work array, and the size it names reaches only that slice's end. The test comment says as much: an early stage knows only the words up to its own end. Yet both stages already have a function that gives their whole size, input_slice_words(elements, nodes) and model_slice_words(c). So I can check the whole stage right after building the layout. The check adds that size to next_ - 1, compares the sum against work_.size(), and names the sum as the need. It calls the new StageLayout::require before any slice is handed out.

The later stages work their sizes out as they lay themselves out. Elsewhere, the sizer that counts words without handing out slices covers those. The golden case for a work size of 0 changes: it now names the input stage's full need. A rerun chain from 0 should name exactly 13, 49 and 295 thousand words, and then succeed.